The restart search cuts program text into lines with its own loop, while the tape output cuts them elsewhere. Both should split lines in one shared way, handling LF, a CR before it and a last line without LF identically, so restart line numbers always match what goes out.

Today FindRestart walks the text with indexOf('\n'), slices each block, chops a trailing '\r' and hands it to RestartPlanner::line. The tape side is moving to a splitter that takes the file a piece at a time, so there would be two line-cutting rules that could drift apart. A restart point found by one and sent by the other must agree on which line is which. I will feed the whole text to that same LineSplitter once and then call finish. The alternative is to keep the hand loop and only test that it matches, but that still leaves two rules to maintain.

The behaviour should stay the same. Empty lines in the middle are still handed on. A text ending in LF yields no extra empty line, because finish only hands on a non-empty remainder. A lone trailing "\r" still gives one empty block. feed's return value, which flags an over-long remaining partial, can be ignored here. With the whole text given at once, every line is still handed on. The cost is one copy per line into partial_, which seems acceptable. A test should run text with CRLF, bare LF, blank lines and no final LF through FindRestart and pin down the same restart as before.